Some hosts hand the plug-in blocks longer than the size it was prepared for. Today such a block makes the processor resize its buffers on the audio thread, and the engine probably loses its input and crossfades. Oversized blocks should play cleanly, with transport-synced behaviour intact.

Today processBlock and processBlockBypassed run the whole host buffer through processPipeline in one pass. readTransport takes the play head's report for the block start. The working buffers, wetBuffer among them, are sized in prepareToPlay, so a longer block probably forces a reallocation or drops the engine's state. Rather than grow buffers on the audio thread, I will cut an oversized block into pieces of at most wetBuffer's length. Each piece is a non-owning AudioBuffer over the host's channel pointers at an offset, so nothing is copied or allocated. A template helper, inPreparedParts, drives both paths: one calls processPart, the other processPartBypassed. Blocks that already fit go through unsplit.

Each piece also needs the transport as of where it starts. So readTransport and processPipeline take samplesIntoBlock, and the transport helpers gain advancedBy, which moves ppq and sample position and wraps around the host loop. The bypassed path still calls the base processBlockBypassed once on the whole buffer before the pieces run. A test should feed a block several times the prepared size plus a remainder. The output should match the same audio fed in prepared-size blocks, with no allocation.